The comment on RegexFindAll does not describe the full pattern syntax that callers may need. It leaves out character classes and how to write a literal hyphen, so writing a correct pattern means reading the matcher's code. The declaration should list every construct the matcher accepts.

Today the comment on RegexFindAll says it returns every distinct first group of the matches, ignoring case and in order. It lists four constructs: {} for captures, \b for a blank, \n for a line end, and +? for a lazy repeat. It also presents this as a header syntax without spelling it out, which helps little. Callers who need a set of characters, such as a run of digits or letters, have nothing to go on. A hyphen is probably awkward because inside brackets it usually marks a range. I still need to check in the implementation how it treats [] and \-, so the comment matches real behaviour and does not promise something new.

I am keeping the fix to the declaration comment, because that is where anyone writing a pattern looks first. I will state the syntax directly rather than by reference to a header convention. The phrase about distinct, case-insensitive first groups stays as it is. A test should pin down that a bracket class matches any of its members and that \- matches only a hyphen, both inside and outside a class. It should also show that the existing constructs still behave as described.